The grid tests duplicate the same object-placement logic in each fixture's Scatter. Each one places a random object on a 1280 x 960 field, made by the factory half the time and added by hand otherwise. That logic should live in one place so the fixtures cannot drift apart and new grid tests can reuse it.

Today ObjectGridTest::Scatter draws x and y over 1280 x 960. On Below(2) == 0 it asks g_CharacterManager.CreateObject for a kind 1 object, and falls back to Add(x, y) when that returns null. Only then does it set halfSizeX and halfSizeY and call UpdateHitBox. CircleGridTest::Scatter repeats the placement step word for word and differs only in setting radius. I'll move the placement into a protected helper on GridFixture, next to Uniform and Below, that returns a reference. Each Scatter then keeps just its own sizing. The helper must return a reference, not a pointer, because the fallback always yields an object.

The order of random draws has to stay the same: x, y, then the coin flip, then the sizes. That keeps the seeded runs producing the same layouts. The null fallback must still go to Add. Each comment should be cut down to its own sizing, with the field and factory note kept once on the helper. A test should confirm that query coverage against the full scan is unchanged for both grids.